The owner of the video window may delete the window from inside any report it receives: the mouse-button-up report, pane exchange, focus change, layout change and sub-window bounds change. Today the window keeps running its own code after such a report, and it may touch its members or hand control back to the toolkit mid-resize. This is a use after free. It matters because owners close views from exactly these callbacks. The window should stop quietly once it has been deleted. After the deleting report the owner should hear nothing more, and nothing should touch the freed window.

Today every report goes straight to m_pEvent, and the window carries on afterwards. LayoutApplied reports OnLayoutChanged and then calls update(). The non-normal branch of mouseReleaseEvent does the same. The normal branch reports VideoWidow_OnLButtonUp, then OnSubWndExchanged, then OnFocusWndChanged, then resets m_nPressedIndex and m_pressInPlay. Hover reports OnSubWinBoundChanged and then gives the old pane back and writes m_pHovered. leaveEvent gives the hovered pane back and then clears m_pHovered and calls QWidget::leaveEvent. Any of these steps after a report that deleted the window touches freed memory.

For the reports that come from my own code, the fix is a guard taken before each report and checked right after it, with a return when the window is gone. I also want nothing left to do after the last report. So in LayoutApplied and in the toggle-splitters branch I move update() before the report. Next to it I'll note that the owner may delete the window from the reports. In Hover and leaveEvent I settle m_pHovered with std::exchange before calling GiveWholePaneBack. Then the member write is not left pending behind a report. GiveWholePaneBack returns whether the window survived, so leaveEvent can skip QWidget::leaveEvent after a deletion. In LayoutApplied the focus fix-up through SetFocusSubWin can itself report a focus change. That needs a check before OnLayoutChanged, so an owner that deleted the window on the focus report does not also hear a layout report. In the click-to-focus branch, MoveFocus reports too, so it gets a check as well.

The resize report is different. LayoutChanged is connected to CastLayoutChangedEvent, and it probably fires from resizeEvent. Then the report runs inside the toolkit's own event dispatch, often inside setGeometry or setVisible. A guard in my slot cannot help there. After my slot returns, the toolkit goes on using the widget. So the report has to wait until the toolkit is done. My plan is a small hold-and-send helper, m_reports of type CSFQTHeldReports. CastLayoutChangedEvent sends through it. event() holds it around QWidget::event, and ShowWindow and both MoveWindow overloads hold it around their toolkit calls. The holds probably need to nest, so that the report fires only when the outermost hold ends. When the owner calls MoveWindow, the resize arrives through event() while setGeometry is still on the stack. Releasing at the end of event() alone would be too early. With the holds in place, the report runs at the end of MoveWindow, and at that point the window only returns. I prefer this to queuing the report through the event loop, which would change when the owner hears it and could let it arrive after the owner is gone.

Other wrapped controls have the same kind of report from a toolkit signal: the number spinner's value change and the date-time control's change. They take the same helper in their setters and event(). The header gains the event override, the m_reports member initialised with this, the new return type and comment for GiveWholePaneBack, and an updated comment on LayoutApplied.

The edge cases are the exchange drag, which reports the exchange and then possibly a focus change. A click on an unfocused pane reports the button-up and then a focus change. A new layout can move the focus out of range before it reports the layout. A hover moving onto a playing pane from another pane reports bounds twice.

A test should build a fresh window for each way in. It should have an owner that deletes the window at the first report of a chosen kind, and check that the last report heard is that one. The ways in are release, exchange, focus after exchange, focus by click, new layout, focus moved by a layout, an owner resize through MoveWindow, hover onto a playing pane, hover moving away, and the pointer leaving. The sanitizer build then catches any touch of the freed window.